When the catalogue is in sorted mode, the list shown after a load is in the same order as the storage name index. After edits the two may need to differ. Adds, deletes, renames held in place, a re-sort after a rename, and a delete taken back should each leave the shown list right and name lookups working. Switching sorting off should then keep the entries where they are, and switching it back on should sort them. No test covers these edits followed by a switch, so a mix-up between the shown list and the name index could go unnoticed.

Sorted mode has a situation that is easy to get wrong. Right after a load, the sorted display order and the storage name index agree entry for entry. Code that treats them as one list, or that updates one and assumes the other follows, works until an edit makes them differ. A rename held in place is the clearest case: "e" stays at position 0 of the display while the name index wants it last. An add or delete next to such a rename, and then a switch of mode, is where a mistake would probably show. I still need to look at how the catalogue keeps the two in step. Before anything else I want a test that pins the behaviour down.

The cases share a setup: sorted mode, a load of d, b, a, c. Each then applies one edit and checks the same things afterwards. So I am making the test table-driven. Each row holds a label, the edit as a callable, and three expected name lists: what is shown after the edit, what is shown after switching off, and what is shown after switching back on. That needs std::function, so the file has to include <functional>. SCOPED_TRACE with the row label tells me which case failed.

The expectations follow one rule. Switching off never moves anything, so the "off" list always equals the "shown" list. Switching on sorts fully, so any rename held in place is resolved at that point. The held-in-place rows show this: e, b, c, d becomes b, c, d, e. When "aa" is added beside a held rename, it shows as e, aa, b, c, d and becomes aa, b, c, d, e. The re-sort row sets the selection, renames, then calls resortAfterRename, so its three lists match. The taken-back delete captures removalAt(1) before deleting and restores it, which should give the original a, b, c, d in every phase.

After each edit, and again after switching back on, expectAligned checks that the catalogue's internal structures agree. The last loop covers the name-index side directly. For every shown entry, findInStorage on its name followed by storageName must give back the same text. This catches a name index that still points at stale slots after a delete or restore, even when the shown order looks right.

Edge cases I have deliberately included are deleting the entry right after a held rename, adding an entry whose sorted position lands beside the held one, and a restore that puts back an entry mid-list. If any row fails, the fix belongs in the catalogue and not in the test. That fix probably means keeping the display order and the name index as separate things that are each updated on every edit, not relying on them matching after a load.